The manual window has no way to search its text. To find a word, a user has to scroll and read. Add a find field above the manual: Enter goes to the next match, Shift+Enter to the previous one, and both wrap round. Ctrl+F should put focus in the field. Escape should close the window.

Today CManualWindow is only a QTextBrowser in a zero-margin QVBoxLayout, loaded from the markdown resource. It has no search, and nothing closes it from the keyboard. I will add a QLineEdit member, m_find, placed above the browser, and set layout spacing to zero so the two pieces join cleanly. Its returnPressed signal calls FindStep. I read Shift from QGuiApplication::keyboardModifiers() there, because returnPressed does not carry the modifiers. A QShortcut for QKeySequence::Find focuses the field and selects its text, and one for Escape closes the window. Exposing FindField() and a public FindStep lets tests drive the search without synthesizing key events.

FindStep returns false when the field is empty. Otherwise it calls QTextBrowser::find with FindBackward or no flags. If that misses, it moves the cursor to Start or End and tries once more. This gives wrap-round the same way the views' find bar works. A test should check that the match wraps in both directions, that FindStep returns false for absent text, and that an empty field returns false.